The wait-cursor helper that shows an hourglass during the wrestlers "check now" action is private to that action's source file. Other long-running editor actions need the same scoped busy cursor. It should be shared in one place rather than copied into each file.

Right now WrestlersCheckNowAction's source file defines a small RAII class, BusyPointer, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with a wait cursor, and its destructor calls restoreOverrideCursor. It is non-copyable. Because it is file-local, any other action that wants an hourglass would have to duplicate it, and the copies could drift apart. I'm moving it into a ui/BusyPointer.h header next to Services and TextConvert. The action then includes that header, and the QApplication and QCursor includes are no longer needed here. I'm not turning it into a free function pair, because the scoped form guarantees the cursor is restored on early returns or exceptions.

The new header has to keep the exact behaviour: deleted copy operations, and a destructor that restores. The header is probably included from several translation units, so the class should be defined inline in the header. It should also live in the editor namespace so existing uses resolve unchanged. The build files probably need the new header listed. The one test worth pinning down is that the override cursor is the wait cursor while a BusyPointer is alive, and that the stack is back to its prior depth afterwards, including when two are nested.